An execution-thread handler that wants to sleep has no way to wait that also ends promptly when the thread is asked to stop. Handlers need a pause that lasts the requested time in a single wait and returns at once on Stop. Without it, a stopping thread hangs on a long sleep, or a low-priority thread keeps waking up only to sleep again.

TBMExecuteThread already has a park mutex and condition variable, parkLock_ and parkWake_, which WaitWhileSuspended uses to wait on suspended_. I can give a pause the same mechanism. It takes a timed wait on parkWake_ whose predicate is Terminated(), so the wait ends at the deadline or as soon as termination is signalled. This is one wait, not a loop of short sleeps with Terminated checks in between, so a low-priority thread is not woken again and again. I set the deadline on system_clock rather than steady_clock, because a steady-clock wait goes through a call the thread sanitizer does not follow. A wall-clock change can then only stretch or shorten one pause. One thing still needs a look: whatever sets Terminated probably has to notify parkWake_ under parkLock_, or Stop will not end a pause early.

The test should pin down both ends. A 50 ms pause must take at least 50 ms, and a pause of an hour must end when StopAndWait is called, so the handler gets past its second pause and the counter reaches two.